All sources currently include project headers by bare name, such as "TWClock.h", so the build only works if every source directory is on the include path. We want headers organized into subsystem folders (app, foundation, model, store, ledger, work, and others) so that an include says where a header lives and which layer it comes from.

Right now the transaction form file, the one that builds one row per field in the register's column order, pulls in TWTransactionController.h, the ledger controllers, TWBusinessController.h and the model and foundation headers by bare name. That depends on a flat include path, and it hides the layering: nothing tells a reader that TWClock and TWLocalized are foundation pieces while TWFormatter, TWBuiltInFields and TWPreferences belong to the model. I plan to qualify each include with its subsystem folder, relative to one source root. The other choice would be to keep bare names and list every subdirectory on the include path, but that keeps names ambiguous and leaves the dependencies hidden.

Inside each group I will sort the includes by their new paths, so TWBusinessController moves to the top as app/. The Qt includes stay as they are. The other transaction controller sources, the invoice, report, work and task controllers, and the split tests need the same rewrite. The build probably needs a single include root in place of the per-directory entries. The check is a clean build in which no bare-name include still resolves.